StPrivateFolder and StRunFolder each carry their own copy of the logic that tells a folder's current name from its descriptors. Only their comments differ. The two copies can drift apart, so a fix to one would miss the other. One shared, documented place for this logic is wanted.

StPrivateFolder::CurrentName resolves the paths of fFolder and fParent through GetPathOfDescriptor and makes sure the parent path ends in a slash. It falls back to fName in four cases: the folder descriptor is negative, a lookup fails, the folder's path does not sit directly under the parent, or the path has a further slash after the parent prefix. This covers a folder that was removed, whose path gains " (deleted)", and one moved elsewhere. StRunFolder::CurrentName does exactly the same. The logic is not specific to either class, so it belongs among the folder-tree helpers as one function taking the parent descriptor, the item descriptor and the made name. I want it there rather than in one class that the other borrows from.

This file then needs the FolderTree.h include, and PrivateFolder.h's layering note should list FolderTree.h. The root-parent case stays as it is: no slash is appended when the parent is "/". Existing CurrentName tests for both classes should keep passing, covering a rename by a neighbour, removal, and a move out of the parent.